The main window tests never cover exporting. Nothing checks that exporting the selected entry writes a file into the documents folder, shows the user the expected message, and offers to open the folder. The tests also never check that the tree model's signals stay consistent while commands change the wallet. An inconsistent model can corrupt what the view shows without any test failing. I want the export path covered end to end without starting anything real on the desktop. I also want every command these tests run to keep the model's signals consistent with its contents.

The `Window` fixture builds a `MainFrame` from a `Services` bundle. That bundle holds the manual clock, the session signals, a card opener that only counts calls, and `documentsFolder` set to "/documents". It holds no launcher. Export ends by offering to open the folder it wrote, so without a launcher in the services the test can neither see that step nor stop it from reaching the real desktop. I will add a `RecordingLauncher` member and pass it as `services.launcher`. The recording launcher needs to keep the paths it was asked to open. I still need to check whether it already lives alongside `platform/Launcher.h` or whether I have to write it.

For the model, the cheapest broad check is a `QAbstractItemModelTester` on `frame->model()`. I create it right after `showWallet()`, so it watches the populated model, and I set reporting to `QtTest` so any inconsistency fails the test that caused it. I hold it in a `unique_ptr` declared after `frame`. Members are destroyed in reverse order, so the tester goes before the frame that owns the model. Because it lives in the fixture, every existing test (moves, drops, deletes, renames) now runs under it. Some of those tests may expose signal mistakes in the model that need fixing.

The new test selects `home` and presses Ctrl+E on the frame. It then pins down four things:
- the prompt shows exactly the text "#22146\n\n#22147";
- the launcher was asked to open exactly one path;
- that path exists in the fixture's in-memory files;
- that path starts with "/documents/".

The single-call check catches a launcher invoked twice or skipped. The existence check ties the opened path to what export actually wrote, not just a folder name.

One thing I need to confirm is how the fixture's prompt answers the offer to open the folder. The launcher is only reached if that answer is yes, so the fake has to agree with the expected call count. I also want to make sure the export file name can't fall outside the documents folder, because the prefix check depends on it.